Attenuator results today show the insertion-loss figures with nothing to say where they come from. Only some diameter and insulation combinations are catalogue values, and the rest are estimates made from them. A data sheet built from a result should be able to state this, so a reader can tell measured figures from derived ones.

ResultRecord holds items, notes, reference curves, an optional refusal and a diagnostic trace. None of these fits a provenance statement. Notes are advice about the selection. Caveats attach to the latest item. Diagnostics never reach a form or JSON. So I'm giving the record its own list of source strings, filled by AddSource and read through Sources(), in the same shape as notes: append a string, return a const reference to the vector. Keeping it separate means a data sheet can print a "sources" section without mixing it into the notes, and a form can ignore it.

The attenuator record and the circular selection both call a shared InsertionLossSource(). That function builds its sentence from the catalogue table, so the rows it names stay in step with the data. Where the record is refused, the attenuator path returns before adding a source, which is correct. Renderers such as JSON and the data sheet still need a look to see whether they emit the sources. A test should check that the sentence names the catalogue rows, and that a refused record carries no source.